The status bar's overtype pane should show "OVR" while the focused editing control is in overtype mode and "INS" otherwise, and switch as soon as the mode changes. Nothing in the main window's status tests checks this today. The pane's update logic is being reworked, so a test should pin this behaviour down.

Today the frame's OnUpdateCommand handles cmd::ID_INDICATOR_OVR itself. It casts FindFocus() to a wxStyledTextCtrl and shows "OVR" only when that control exists and GetOvertype() is true. I am moving that into a small helper on the frame. The frame's ProcessEvent is also changing so that update-UI events for window ids wx made up return early. The indicator ids are probably real command ids, but a test proves the pane still reaches OnUpdateCommand and still follows the focused control.

I am extending PanesShowTheActiveViewAndClearWithoutOne instead of writing a new test, because it already has an active view and the Pane() helper. Focus is the tricky part. SetFocus on the view's control may not take effect at once, so I pump events in a bounded loop, up to 200 rounds with 5 ms sleeps. Then I ASSERT that the control really has focus, so a focus failure is not read as a pane bug. After each SetOvertype(true) and SetOvertype(false) I pump again so the idle update-UI runs. I expect "INS", then "OVR", then "INS" again.